The CLI's export command only produces the parts list (spec) as CSV, XLSX, text or JSON. Users also need to export the project's single-line diagram from the command line, as SVG, as its print page (HTML), or as its model in JSON. The command's help should describe both outputs.

The command table in commands() registers "export" with a usage string that covers only "spec FILE --format csv|xlsx|text|json", plus the tab, columns, catalog, lang and output options. Its description speaks only of the parts list. There is no way to ask for the single-line diagram, so the usage and help text have to grow a second form, "single-line FILE --format svg|html|json [-o OUT] [--lang L]". I am keeping one export command with a subject word rather than adding a separate top-level command, because runExport already dispatches on "spec". The description now names both outputs, and it keeps the note that XLSX needs -o.

The real work is in runExport, probably elsewhere in the project. It has to accept the "single-line" subject and reject the spec-only flags like --tab, --columns and --catalog for it, or at least ignore them. It also needs to reject formats that don't belong to the chosen subject, such as csv for single-line. Tests should cover each single-line format, writing to stdout and with -o, plus the error on a mismatched format. They should also confirm that the existing spec exports behave as before.